The InkwardenApp Model and Views directories are flat, so unrelated headers (files, navigation, diagnostics, page, rendering, windows, keyboard, desktop integration) sit side by side. The headers should be grouped into subfolders by area, so the code is easier to find and its structure reads from the paths.

This header is probably the application's top-level header. It pulls in CommandLine and DocumentHandover straight from InkwardenApp/Model, and AboutWindow, ApplicationActions, DocumentWindow and UpdateDialog straight from InkwardenApp/Views. Once those headers move into area subfolders, these flat include paths stop resolving. So I point them at the new places: DocumentHandover under Model/Files, CommandLine under Model/Navigation, and the four window headers under Views/Window. I also reorder the includes alphabetically by the new paths so they stay sorted. The Platform/Scheduler include stays as it is because Platform is not being split.

The approach is to change only the paths, with no forwarding headers at the old locations. Shims would hide the layout this reorganisation is meant to make plain. That means every includer has to change in the same step. That covers the InkwardenApp source, the model and view tests, the benches, and the screenshot tool. The build system's source lists probably need a look as well. No behaviour changes, so the useful check is that a clean build succeeds and the existing tests still pass. Any stale path shows up at compile time.